When a model is exported to MJCF, a link that has no inertial gets a body with no inertial element. Its visual and collision geoms are still written as they are. MuJoCo then works out that body's mass and inertia from its geoms at its default density of water. A link that should weigh nothing ends up with made-up mass, and the simulated dynamics differ from the source model. Exported bodies without an inertial should stay massless in MuJoCo. The world body's geoms should be written as they are today.

Today `write_body_content` writes an inertial only when `link.inertial` is set. It then writes every visual and collision geom through `write_geom`, and that writes only the class and the mesh or primitive attributes. When a body has no inertial element, MuJoCo infers the body's inertia from its geoms using the default geom density, which is water. A link that carries no inertial in the source model, probably on purpose (a frame, a sensor mount, a purely visual link), therefore picks up mass from its geometry. That is the bug.

I can see two ways to fix it. One is to write a zero or tiny inertial for such bodies. That puts a value into the model that the source never had, and MuJoCo may complain about zero-mass bodies that have an explicit inertial. The other is to tell MuJoCo not to count these geoms, and I prefer it. Giving each geom `mass="0"` keeps the geometry for rendering and contact while its mass adds nothing. So I'm adding a `weightless` flag to `write_geom` that appends `mass="0"` after the shape attributes. `write_body_content` passes `!link.inertial` for both visuals and collisions. When the link has an inertial, the explicit inertial already overrides geom-based inference by default, so I leave those geoms alone. `write_world_root` passes false: the world body is static, its inertial is not written anyway, and its geoms should not change.

Tests should cover three cases. A link without an inertial should have `mass="0"` on every visual and collision geom. A link with an inertial should have geoms with no mass attribute. World-root geoms should be unchanged. I still need to check any golden MJCF fixtures, since bodies without an inertial will now gain the attribute.